On the elevation chart, every on-chart level label hangs below its grid line. For the lowest lines, this pushes the text past the chart's bottom edge, where it gets clipped or drawn outside the chart. Those labels should instead stand on their line so they stay readable inside the chart.

Today LevelLabels::draw, in OnChart form, puts the text's top on the line by drawing at level.y plus the ascent. Near the bottom that overruns the chart. I want a pure function in the elevation scale code that takes the line's y and the text height and returns the label's top. The rule: if lineY + textHeight exceeds chart.bottom, return lineY − textHeight; otherwise return lineY. Keeping this out of the painter lets me test it without Qt. The painter then adds the ascent to that top. LevelLabels needs a reference to the scale, and it should pass metrics.height() as the text height.

The test should pin the boundary exactly. The chart has its top at 2 and bottom at 102. A label reaching exactly 102 (line 92, height 10) still hangs below. One pixel taller (height 11) flips to sit on the line at 81. The top line stays under at 2. The bottom line at 102 always stands on it, at 93.